The start-up splash often stays blank or never appears. The program shows it and paints it, but it is busy until the splash closes, and the window system puts the window on screen only a moment after it is shown. So the paint is lost. The splash, and each status text after it, should really appear on screen during start-up.

Right now CSplashDialog::open calls showWindow(SW_SHOW) and then updateWindow. On the Qt side, updateWindow paints the waiting area and, if part of the window was waiting and it is visible, repaints the widget. A top-level window is not exposed until the window system maps it, though, and start-up keeps the event loop busy, so that first paint never reaches the screen. I want a Window method that waits, with a time limit, until the top-level window that holds this one is exposed. The splash calls it before updateWindow. I won't make updateWindow block, because most callers never need to wait.

While it waits, the method runs processEvents excluding user input and timers, so clicks and keys are not handled and timers don't fire in the middle of start-up, while posted messages still get through. It returns false in three cases: the window is not visible, the limit runs out, or the window is destroyed during the wait. That is why it re-checks isWindow on the saved handle after every pass. Between checks it sleeps briefly so it does not spin. I'll note in the header comment that updateWindow now shows its result on screen. A test should check that the splash is exposed once open returns.